Nothing outside the favourites panel can tell when its list of favourites changes. That happens when the list is loaded from the store, when a favourite is saved or replaced, and when one is deleted. Other parts of the UI need that notice so they can stay in step with what the panel shows.

The panel already has an open signal for when the user opens a favourite, but nothing fires when the entries themselves change. LoadFromStore clears entries_ and rebuilds the rows from store_.List(). ShowSaved either overwrites the entry whose file matches or appends a new row. DeleteSelected removes a row and erases it from entries_. Anything that mirrors the list, such as a title list built from Titles(), probably has to poll or be poked by hand. I'll add a parameterless sigc signal next to open_ and expose it through an accessor. The header comment will say it covers listing, adding, replacing and deleting.

I emit it at the end of each mutating path, after UpdateMenuState where that is called. That way listeners see the final state. ShowSaved returns early from inside the loop, so it needs its own emit in the replace branch as well as after AppendRow. I'm not emitting from AppendRow itself, because a full load would then fire once per entry. A test should count emissions: exactly one per LoadFromStore (even for an empty store), one per replace, one per append, and one per delete that actually removes a row. I still need to check the early exits in DeleteSelected, such as when nothing is selected, and make sure those don't fire.